CSV import and export of channels still works on the grid's text cells. Import builds a row of strings and export parses frequencies, tones, power and bandwidth back out of strings. The channel sheet now holds each row as a typed channel record and exposes it, so the CSV code should read and write those records directly. The file format, the channel defaults and the meaning of comment settings must stay exactly as they are. This removes a string round-trip and keeps the CSV path in step with how the sheet stores channels.

Today `importRow` returns a `RowTexts`. It fills the row with `ChannelSheet::newChannelDefaults` and then writes grid words into it: frequencies go through `frequencyText`, tones through `Tone::cell()`, power goes in as its text, bandwidth as "N"/"W" and scan add as "ON"/"OFF". `exportCsv` does the reverse. It reads `sheet.row(r)`, re-parses both frequencies with `parseFrequency`, rebuilds tones with `Tone::fromCell` and compares strings such as "LOW", "N" and "OFF". The sheet is moving to store `std::optional<Channel>` per row. `newChannelDefaults` goes away, `row()` now returns by value, and there is a `channel(r)` accessor and a `setChannel` that takes an optional channel. The CSV code has to follow, or it will not build against the new sheet.

The first snag is a name clash. This file has its own `Tone` struct for CSV tone cells, and the record header now included through the sheet probably brings a `Tone` type for the record's tone. I will rename the local one to `CsvTone`. It keeps its CTCSS/DCS kind, value and polarity, which is what the CSV tone-mode mapping in `ToneColumns` and `rowTones` needs. I also add a small `toneWord` helper that converts a `CsvTone` into the record's tone by going through its cell text and `toneOf`. Writing a second converter between the two representations would risk drifting away from the grid's parsing.

For import, I start from `Channel::entered(*rx)`, which should give the same defaults a newly entered channel gets. `entered` may or may not set a transmit frequency, so `tx` is set when the file has one and reset otherwise. The transmit tone is only set when there is a transmit frequency, as before. Power becomes `Power::Low` on "LOW" and `Power::High` otherwise. Bandwidth is Narrow for "NFM". Scan add is true unless Skip is "S". The comment settings are still checked against `choicesFor` and `scramblerBeyondList`, but they are applied through `applyCell(ch, column, value)` instead of being written into a cell. An empty value used to empty the cell. Now it should read the way an empty cell does, so `applyCell` probably needs a look to confirm it handles an empty string like the grid parser. `importCsv` collects `Channel`s in `taken` and puts `std::optional<Channel>` into every row, with nullopt for gaps.

For export, `ch.rx` and the optional `ch.tx` go straight into `duplexColumns`. The tones go back through `toneText` and `CsvTone::fromCell`, so the CSV tone modes stay as they were. The transmit tone is treated as none when there is no transmit frequency. The number column is `r - 1`, which matches what the sheet now computes for `ColNumber`. Comment values come from `cellText(ch, column)`.

One edge is the sheet's `txToneBlank_` flag. A row set from texts with a transmit frequency but an empty transmit-tone cell shows that cell as blank. Export now calls `cellText(ch, column)` without that flag, and the transmit tone is not among the comment keys, so it should not matter here. Still, a blank transmit tone may now export as "OFF" rather than as an empty tone, which is probably equivalent. A record with no transmit frequency in a row of the sheet always reaches export as `*sheet.channel(r)` only after the `isEmptyChannel` check, so the dereference is guarded.

Tests should pin down a few things. Importing and re-exporting a representative CSV should give the same bytes as before. That covers simplex and duplex rows, every tone mode including Cross and DCS polarity, Skip, NFM, low power, and comment keys with empty, valid and out-of-list values, including scrambler codes 9 to 15. Rows without a transmit frequency should get no transmit tone, and gaps in locations should come back as empty rows.